The retention/distribution-of-profits form still assembles its party checks with its own extra step, the old way, while the other detail forms now take their document-number checks from one shared place. Its validation should follow the same path, so the order and the focus behaviour match the rest.

Today frmRetDistribucionUtil::Chequeos merges parte_.ChequeosNumero() and parte_.Chequeos() into a local vector and passes it through shell::SinFocoInhabilitado. By its name, that call probably drops the focus target when the control is disabled. The result then sits between the kDocumentoVerificado and kDividendoVerificado groups. ChequeosNumero no longer builds its own number and RUC rules. It now hands off to the document block's shared checks, and frmFideicomiso is also dropping its own SinFocoInhabilitado calls. So the disabled-control focus handling probably lives further down now, in EnOrden or in the shared checks, and keeping it here would do the work twice and set this form apart. I still need to confirm where that handling now sits.

The fix is to drop the local vector and the extra call, and pass all four groups straight to EnOrden. The order stays the same: document verified, then the number checks, then the party's name checks, then dividend verified. A test should pin down that order and the message texts. It should also check that a failing check on a disabled control does not try to move focus there, because that guarantee now depends on code outside this form.